After restoring a backup whose database password differs from the current one, the program asks whether to set a new password now. Answering yes opens the password dialog at once, even though the session is about to end and the user must log in again. The password should be set only after the user logs back in to the restored catalogue, because that catalogue's accounts decide who is allowed to change it.

Today `backupCommandsOf` hands `BackupCommands` a logout callback that takes no arguments and simply calls `returnToLogin()`. In `restore()`, a yes to the password question triggers the `dbmima` action immediately, before `m_logOut()` ends the session. So the user changes the password before anyone has logged in to the restored catalogue, and its accounts never get a say. Triggering the action after logout would not work either, because the main window is hidden at that point. My plan is to let the logout carry an optional follow-up step. `returnToLogin` takes a `std::function<void()>` that defaults to empty, so existing callers keep working, and stores it in `m_afterNextLogin`. The lambda passed in `backupCommandsOf` forwards that step. The `LogOut` type in `BackupCommands` changes to match.

On the other side, `showEvent` runs the stored step when the window is shown again. It clears the step with `std::exchange` so it runs only once, and it defers the call with `QTimer::singleShot` so the window is fully up first. The step holds a `QPointer` to the window and checks it, in case the window is gone by then. If the user answers no, the step stays empty and nothing happens. A test should confirm three things: after a yes, the password action fires only after the next login; it fires exactly once; and after a no, it never fires.